The pool benchmark prints the first task's option text and the elapsed seconds, but not how many codec threads each encoder gets. The option text names the thread count only when it is above one, so comparing runs is ambiguous. The benchmark should always report each encoder's thread share.

Right now bench_pool starts the pool with settings s, runs the event loop, and then prints "options=" with the simplified option text of the first task, followed by "seconds=". The cores are split across the encoder slots, so each encoder's decoder and encoder get a share of threads. That share only appears in the option text when it is more than one. When a run prints no thread option, a reader cannot tell whether the share was one or the option was simply missing, which makes timings across different ENCODERS values hard to compare.

I'd rather not repeat the division inside the benchmark. I will print the value from CodecThreadShare(s.Cores, s.Slots) in RunTexts.h, which is probably the same helper that builds the option text, so the two cannot drift apart. The new "threads=N" line goes between "options=" and "seconds=", and the header comment needs to describe the new output order. Anything that parses this output has to be checked so it accepts the extra line. A test should check that when the slots outnumber the cores, the share comes out as one, not zero.